The emulated Integrador program has no way to report its version, though the other tools can. Its help text also says the default root comes from the mfe-kodra.ini beside the program. An installed copy keeps that file in the user's data folder instead, so users are misled about which settings file decides the folder.

Today the emulator's main sets only the application name and adds a help option, so there is no --version. The --dir help says the default root is INTEGRADOR/DIRETORIO of mfe-kodra.ini "ao lado do programa". The lookup in integradorRoot is moving to read the settings file the way the program keeps it: beside the program when it exists there, otherwise in the mfe-kodra folder of the user's data. So that help sentence will become wrong.

I set the application version from the MFE_EMU_VERSION macro and call parser.addVersionOption(), which matches how the new mfe-kodra-cli reports a version. The new CLI gets its version from buildVersion() rather than a macro, so I need to check that MFE_EMU_VERSION is actually defined for this target in the build. I reword the help to "do mfe-kodra.ini que o mfe-kodra le" instead of naming one fixed location, because the location now depends on how the program is installed. A test should check that --version prints that version and exits with status 0.